The custom size window keeps its own private code for reading the typed width and for writing it back with one decimal. This includes extra handling for numbers too large or too small for a float and for the words "inf" and "nan". It duplicates what the rest of the program needs for locale-independent numbers. I want the window to read and write sizes the way the rest of the program does, without losing any current behaviour:

- The decimal point stays a point whatever the locale.
- Junk, "inf", "nan" and negative input end up at 1 inch.
- Huge values, including ones beyond double range, end up at 6 inches.

Today the window has two local helpers. OneDecimal formats PicSiz with std::to_chars in fixed notation with one decimal, so a desktop locale with a decimal comma cannot turn 4.0 into "4,0". LeadingNumber skips blanks and a plus sign, then runs std::from_chars into a float. When the result is out of range, it searches for an 'e' followed by '-' to decide between zero and ±FLT_MAX. Non-finite results count as zero. TakeCustomSize then clamps PicSiz into 1.0 to 6.0. All of this is hand-rolled number handling that the project's shared number helpers should own.

I plan to read with LeadingFloat into a double and write with FixedDecimals(PicSiz, 1), both from files/numbers.h. Reading into a double removes the need for the exponent-sniffing branch. A value beyond float range is an ordinary large or tiny double that the clamp handles. Something beyond even double range reads as infinity, and infinity compares above 6.0, so it clamps to 6 like any other big number. I do the clamp on the double and only then cast to float for PicSiz, so the cast never sees an out-of-range value. The WM_CREATE path that fills SizeText also switches to FixedDecimals. I keep a comment there saying this is "%3.1f" without a locale comma.

The shared reader accepts the words "inf" and "nan", which the old code rejected. Filtering the result alone is not enough. NaN I can drop with isnan, but "inf" would then read as infinity and clamp to 6 instead of 1. So TypedSize first skips blanks and one sign, and requires the next character to be a digit or a point; anything else is "no number" and gives 0.0. "-inf" is covered because the sign is skipped before the check. "0x5" starts with a digit, so it still passes to the reader. I expect it to stop at the x and give 0, which clamps to 1, as the tests require; I should confirm that LeadingFloat does not accept hex. Negative numbers such as "-3" or "-1e99" read as negatives and clamp to 1.

Everything else stays the same. Dpi is still set to 0, the window is destroyed, and the confirmation message text is unchanged apart from where its number comes from. The algorithm, cfloat and charconv includes become unused and go.

The tests need attention. I add "1e999" to the clamping table, expecting 6.0, because that is the case that now goes through infinity rather than FLT_MAX.

The nine-character test has two weak cases. "1.00000005" is meant to show that the tenth character is ignored. But 5e-8 is below half a float step at 1.0, so 1.00000005f is probably equal to 1.0f, and the EXPECT_NE guarding it does not hold up. Reading through a double and casting back gives the same float either way, so that case proves nothing. I replace it with "1.0000000e1", where the exponent begins at the tenth character; if it were read, the result would be 10 and clamp to 6. The other case, "0000000025", has a comment claiming nine zeros but has only eight. It becomes "00000000025", so the first nine characters really are all zeros and the expectation of 1.0 matches the intent.